A random run keeps only each member's count and decays at every step, so nobody can tell which atoms went where. A step long enough for several decays, a branch that later rejoins, or a milking all blur into net changes. The run should also keep its individual moves, so the atoms can be followed one by one and the counts are explained by what flowed in and out.

Right now `ChainSeries` holds `values` and `decays` per member per step, and the random run's tree walk (`move`/`visit`) only adds where atoms end to `end` and their decays to `decays`. The route an atom took is lost. I'll add a record for each group of atoms that ends a step somewhere other than where it began. It holds the step, the starting member, the destination, the number of decays on the way, and the atom count, and it goes in a flows vector on the series. A decay out of the chain needs a destination, and so does the milking taken at the step's end, after the decays. I'll give each one its own negative sentinel beside the member indices. The exact run has no atoms to follow, so its flows stay empty.

In `visit` I'll pass the starting step and member down, plus a depth that counts decays. A flow is recorded only where depth is above zero and some atoms stayed, so atoms that never moved add nothing. The milking flow has to be pushed where the run milks. The test should check two things on Th-228 with milking and multi-decay steps. First, in every step, each member's change equals what flows in less what flows out. Second, the sum of atoms times decays equals all of the step's decays.